All FFT plans in the program are made with FFTW_ESTIMATE. That keeps results reproducible from run to run, but the planner then picks its own guessed algorithms, which are slower than measured ones. The reverberation engine's convolution, which does real transforms at power-of-two lengths, pays for this on every block. I want the single-precision real transforms to use plans measured once ahead of time and shipped with the program. Every run should still choose the same algorithms, so reproducibility is kept. Where those measured plans do not apply to the FFTW build or the processor, planning should fall back to estimating as it does today. It should also be possible to check that the engine's transforms actually get the shipped plans.

Today createPlanR2C and createPlanC2R pass planFlags, which is FFTW_ESTIMATE, straight to fftwf_plan_dft_r2c_1d or c2r_1d under withPlannerLock. The convolution code's plansFor bypasses these helpers. It calls the fftwf planners itself inside withPlannerLock, with its own static cache. Estimated planning ignores timing, which is why results are reproducible. It will also take a plan from imported wisdom when one exists. So shipping wisdom measured once keeps the determinism and gains speed. Measuring at run time would not work, because it would bring back timing-dependent plan choice.

I embed the wisdom text from an include file as a string. withPlannerLock imports it lazily and exactly once, through loadShippedWisdom guarded by a static bool. That is enough because the function only runs under the planner mutex. If the text was written for a different FFTW build, fftwf_import_wisdom_from_string refuses it as a whole and planning simply estimates. To make a gap in coverage visible, planWisely first tries the flags plus FFTW_WISDOM_ONLY. If that returns null, it increments an atomic counter and plans again normally. The counter is exposed as getNumOfPlansWithoutWisdom. Callers asking for MEASURE, PATIENT or EXHAUSTIVE skip that path, since they plan for real anyway. The double-precision helpers are left as they are; the shipped wisdom covers float transforms only.

plansFor has to go through createPlanR2C and createPlanC2R so that it is covered by this logic and counted. Because those helpers take the planner lock themselves, plansFor can no longer wrap its body in withPlannerLock, or it would deadlock on the non-recursive mutex. It gets its own cache mutex instead. A test should run the engine across several layouts, sample rates, block sizes and both algorithms, and assert that the counter does not move. It should skip on processors without AVX, since the shipped plans use it.